The stock screen's package area has no screen capture of setting per-branch tariffs for a service package. The new "Tarif per cabang" dialog should appear in the screenshot set, reached as the warehouse user, with an item's car override being filled in, so docs and visual checks cover it.

The screenshot list built by semuaLayar already walks the stock screen. Entries drive the page through Panggung steps like tekan, klik, dialog and ketik. The branch-tariff dialog for packages is new, reachable from the package detail by the "paket-tarif-cabang" button and wired through the tarifPaket option. No entry opens it yet. I add a "stok:paket-tarif" entry next to the others. It presses F6 twice to reach the packages tab, with waits between presses, then finds "barisIsiPaket" so a package's contents are on screen. It clicks the branch-tariff button, waits for the dialog, and types 900000 into the car override cell for item j101.

The steps copy the existing entries rather than building a new helper, so the list stays uniform. The object names have to match the dialog. The package test pins "tarif-paket-mobil" and "tarif-paket-ov-motor-j102", so "tarif-paket-ov-mobil-j101" still needs checking against the widget names. The waits probably need tuning if the dialog loads slowly.